Looking up a word in a dictionary block is slower than it should be when the word has no exact entry. The block scan keeps shortening the word one byte at a time, and for every shortened form it goes over the block's entries twice. A long query that misses, or a block with many entries, therefore costs many full walks. I want the scan to give exactly the same entry and matched length as it does now, for every word and block, including the trailing-blank mode, but by reading the block once.

Today `ScanBlock` runs rounds for n from `LengthOf(word)` downward. Each round builds the key of the word's first n bytes and makes two passes. Pass 1 takes the first entry whose key differs from that key, or whose trimmed length `t` equals n with bytes equal to the word's first n. Pass 2 takes the first entry with `hl` of at least n that is not less than the word's first n bytes, case folded. When neither pass finds anything, n drops, with a clamp to `DICT_MAX_HEAD_WORD + 1`, until the scan fails after round 0. `BlockWalk` keeps the first 256 decoded entries so the walks re-decode less, but the number of walks stays the same: about two per round.

The rounds can be folded into one walk because each entry's fate depends on n in a simple way. For pass 1, the key of the word's first n bytes is the same for every n of 4 or more. So if the entry's key differs from that shared key and the word is at least 4 long, pass 1 takes it in round `length`, the highest round. If the keys agree, it can only be taken at n = t, and only when its head word is a prefix of the word. Below 4 each n has its own key, so I check n from `min(length, 3)` down. For pass 2, the last round that takes an entry is `reach = min(hl, length)` when the folded bytes agree up to reach or the entry's byte is the greater at the first difference. Otherwise it is the length of the common folded run. I precompute the five prefix keys once.

The winner the old code returns is the entry from the highest round that finds anything. Within that round pass 1 beats pass 2, and within a pass the earliest entry wins. So I keep `bestRound` and whether it came from the first pass. A pass-1 entry replaces the best when its round is higher, or equal while the best is a pass-2 entry. A pass-2 entry replaces it only for a strictly higher round. Strict comparisons keep the earliest entry on ties. `matchedLength` stays `t` for pass 1 and `hl` for pass 2, as before. Once the best is a pass-1 entry in round `length`, nothing can beat it, so the walk stops.

I also considered keeping the rounds and just making each walk cheaper, for example a bigger cache of kept entries. That still leaves the number of walks proportional to the word's length, so I'm dropping `BlockWalk` instead. I do prune the work per entry. The folded comparison runs only when `reach` exceeds both the best round and the entry's own pass-1 round, since pass 1 wins ties. The below-4 loop runs only when no higher pass-1 round was found and it could still matter. The key cache changes too. Rather than remembering only a 4-byte prefix known to carry the word's key, I reuse the previous entry's key whenever the new head word is at least 4 long and shares its first four bytes.

The edge cases need care. An empty word must still let round 0 find the first entry, with pass 1 ahead of pass 2. For words shorter than 4, the shared-key path must be skipped. Words longer than any head word, which the old clamp handled, are covered because `isPrefix` and `reach` never go past the entry's own length. Head words shorter than 4 must always get a freshly computed key. The trailing-blank mode must keep using the trimmed `t` for keys and pass 1 while pass 2 uses `hl`.

A test should run the old round-by-round algorithm next to the new scan on generated blocks and words and require identical entries and matched lengths. Cases worth covering: duplicates and entries sharing 4-byte prefixes with different lengths, mixed case, trailing blanks in both modes, words of length 0 to 5, words longer than 255 bytes, and blocks where nothing matches.